Each list's body is written by a separate call that is wired up twice, once in the menu action handlers and again in the batch run. So the two paths can drift apart: an option may produce a different body from the menu than from the batch. Each document should know how its own body is written, so that the menu and the batch always produce the same output for the same option.

Today the Document struct describes a list's base name, title, converter title and batch failure message, but not its body. Every caller supplies the body itself. The ward, teaching and position action handlers each have a case per option with a lambda calling create_palm_full, create_htdist_report and the like. The batch does the same again through write_doc's BodyWriter argument and the process_* helpers. That is two parallel tables keyed on the same option numbers, which is why they can drift. I'll give Document a function pointer taking the LoopState's lists and a FILE*. Then the handlers collapse to hand_off(opt, document(opt).body(state, fp)), and write_doc takes the LoopState instead of a closure. That needs menu/loopstate.h here.

I'm using a plain function pointer, not std::function, so the table stays a constant aggregate. Each entry probably gets a small adapter that picks the right list (HTList, VTList, the ward or the org) and the variant argument: 0 or 1 for full, 220 or 225 for phone. Every option in the table needs a body, or calling it crashes. A test should check that each option gives byte-identical output from the menu and from the batch, including the trailer "<*>\n" on handheld documents.